Banks are created at a single fixed layout version. There is no way to evolve the layout, and the schema has no table for exam run records. The layout should be able to grow through ordered steps, and new banks should include the new run table. The schema test and the consistency checker should expect whatever version is newest, not a hard-coded constant.

Right now the schema test and `Checker::schema()` compare `PRAGMA user_version` against `store::kBankSchemaVersion`, a single constant. Once the layout can move forward through migrations, that constant stops being a reliable source. It would have to be bumped by hand every time a step is added, and it could drift out of step with the steps that actually exist. I want the expected version to come from the migration list itself, through `store::newestBankVersion()` declared in `store/Migrations.h`, so a new bank and an upgraded bank both end at the same number.

In the test I include the new header and expect `user_version` to equal `newestBankVersion()`. I also add `tab_ksrun` to `kBankTables` in alphabetical position between `tab_kmmc` and `tab_plan`, because `tables()` is compared as an exact ordered list. The checker's mismatch message keeps its text and now reports the newest version. Whether any other callers still use `kBankSchemaVersion` needs a look. The test should pin down that a fresh bank has every table, including the run table, and carries the newest version.